Writing the data file for a large catalog is slower than it should be. The output buffer is sized by a fixed guess per record, so catalogs with long paths and names keep outgrowing it and copying megabytes as it grows. Every text field also goes through the full encoder even though nearly all of them are plain ASCII. Saving should be fast without changing the bytes written.

Today EncodeDataFile reserves end times 96 bytes and then appends every record. A record with a long path, file name, artist, album and title easily exceeds 96 bytes, so for a full catalog the string reallocates repeatedly. Instead of picking a bigger constant, I want to sum a real upper bound per record: kSmallestRecordBytes plus the in-memory sizes of bitrate, disk_label, path, file_name, modified, time, artist, album and title. That holds as long as a stored text is never longer than the text in memory, which the reserve now relies on, so I still need to check that EncodeText never grows its input. Going over the records twice costs far less than the copying it saves.

In PutText every field currently runs through EncodeText, with a second pass through CutToStoredWidth when the result exceeds kMaxTextBytes. For ASCII text no higher than that limit, I append the bytes directly after the 16-bit length. This only keeps the output the same if EncodeText leaves ASCII unchanged, which still needs a look. Long ASCII text still takes the old path so cutting works as before. I need an IsAscii wrapper around HasNonAscii in the text-encoding module, declared in its header. Tests should show that any byte of 0x80 or above makes it false, and that NUL, DEL and the empty string count as ASCII.